When `korvo get -o FILE --force` or `korvo record -o FILE --force` is pointed at something that is not a regular file, it goes ahead. That something can be a FIFO, a folder or a symlink. With a symlink, the file it points to gets rewritten. With a FIFO, the command can hang. Both commands should refuse these targets before any sensor is touched. The error should name what is in the way, for example "is a FIFO", "is a folder" or "is a link to …", and say that --force replaces only a regular file. The exit is a usage error.

Today cmdGet checks only `QFileInfo::exists` for each port's output path, and it skips that check entirely when `o.force` is set. cmdRecord does the same with `exists && !o.force`. So --force lets any existing path through. That includes FIFOs, directories and symlinks, and following a symlink clobbers a file the user never named. The answer is not to widen the exists test. The question to ask is what kind of thing sits at the path. Only a regular file is replaceable, and only with force. Everything else is refused regardless of force.

I'll put that judgement in one shared helper, `outputFileRefusal(path, force)`, in a new cli/OutputFile header. It returns an empty string when the path is acceptable and the error text otherwise. get and record then produce identical messages. cmdGet now runs the pre-check whenever there is a file pattern and output is not stdout, not only when force is off. It checks again just before `SendParaToFileI`, because reading a sensor takes time and the path may have changed meanwhile. On that late refusal it finishes with "file-error" and kExitUsage, but keeps the file and extra fields on the result so the report still names the path. The `QFileInfo` include is no longer needed in either command file.

Tests should cover get with --force against a FIFO, a folder and a symlink, plus record against a FIFO. Each must exit 2 with an error beginning "korvo: PATH is a …; --force replaces only a regular file". The FIFO must still be a FIFO afterwards, and the link target must keep its bytes. Above all, the sensor must have received no frames.